The field, cell and bonus views under the level's field and bonus code depend directly on the concrete board screen class, cMeadowView, and include its header. This ties the playing-field widgets to the whole screen implementation, making them hard to reuse, build or test on their own. They should depend only on what they actually use from the board screen.

Right now cMeadowFieldView keeps a cMeadowView* as m_boardView, takes one in its constructor and in initField, and returns one from getBoardView. cMeadowCellView goes further. Its showIcon takes a pointer to a cMeadowView member function such as createVehicleIcon or createGoldIcon, which only works if the full class is visible. The bonus effects and the bonus panel also pass cMeadowView straight to cWidget or cPanel as their parent. I want these views to talk to a narrow board-screen interface instead, declared in a small header inside the field folder. LevelFunctions moves into that folder as well.

The member-function pointers can't go through an interface, so I'll replace them with an icon-kind enum and a single createCellIcon call. The widget-parent use needs an explicit getWidget accessor. I'll add a null check that passes nullptr when board is null, because the bonus code probably builds effects without a board in some paths. The cell view also uses getController and getVisualState, so the interface must expose both, and every remaining caller has to compile against the new header. A test should check that each icon kind still produces the same panel and that effects still end up parented to the board widget.